The settings tests build a bare application object by hand in more than one place. The same field setup and lock/TLS teardown are copied into each spot, so every change to AP (such as removing a field) has to be repeated in every copy. Create and destroy it in one shared place instead.

Today OtherAP in the settings test news an AP and sets tag, language, cacheActive, the TLS slot and the three SYNC locks one by one. Its destructor frees those same pieces in the same order. BareAPTest's SetUp and TearDown in the fixture header repeat that code line for line. AP is also losing settingsDirty, because nothing reads it any more. That shows the cost: each hand-built copy has to stay in step with the struct.

I'll move the setup and teardown into two inline helpers in the fixture header, next to BareAPTest, so both users include one definition. OtherAP still creates its own MP after the bare object exists. Its destructor keeps the order DestrSettings_AP, Destr_MP, then the bare teardown, so the settings and MP go away before the locks and TLS they use. A subclass of BareAPTest would not fit, because OtherAP is a second object alongside the fixture's own. The existing settings tests should pass unchanged. Any other hand-built AP in the project probably deserves a look.